The cell renderer's debug log is checked only when the renderer runs in process. Nothing confirms that a renderer created through the server process and started with debug logging writes the same step-by-step account of invalidation, the redraw timer, the callbacks and the picture drawing. The first log line is also misleading: it calls the name's scope a "document". It should read `VANTREL_IMAGE(): Invalidating GUID "…", scope "…".` The server-process test should pin down the whole log sequence, so that logging through the server cannot break or drift without anyone noticing.

Today the server-process test creates a renderer and sets the VBA callback and the invalidate-GUIDs callback. It feeds a peptide through VANTREL_IMAGE (801), requests an update, collects the redraw events and draws a picture to a file. It never turns on debug logging, so the log path through the server goes untested. The in-process CellRendererTest already checks a full message list. In VANTREL_IMAGE, though, the first message names the document argument as "document", when it really acts as the scope of a picture's name.

I start the renderer with logging before anything else. I call Start (201) with three integers and a log path inside a TempFolder. The third integer is probably the debug-logging switch, and it is set to 1. I then read the log only after close_input() and wait(), so the server has exited and the file is complete. I compare against a fixed list instead of checking a few substrings. Order matters here: the timer starts, then stops, then the invalidate-GUIDs callback runs before redraw, and then the drawing messages follow. A full list pins all of that down.

Each log line begins with the process id and a time, which change from run to run. I add a small helper, logged_messages, that reads the file and keeps what follows the first " : ". It assumes every line carries that lead. A line without it would not fail loudly: the find result plus three would give a wrong offset, and the mismatch would show up only in the list comparison. That is acceptable for a test.

Some expected values depend on this run. The timer ID here is 1, while the in-process test sees 2. The picture path comes from the file value the test already gets back, so the "Now producing metafile" line uses it. The CellText line repeats kPeptide whole, which holds only if kPeptide is within the 50-character cut; that probably needs a look. The server's list also includes "Calculating render info..." and "UseOneLetterResidue = 1.", which come from the server side. Renaming the word to "scope" in CellRenderer::VANTREL_IMAGE means the in-process test's expected first line must change too. A short comment should say that the document is the scope of the name.